Several test files each keep their own private helper that copies a TMemoryStream's contents into a QByteArray, and the copies even differ in name. The shared test support should offer this once, so stream-based tests compare bytes the same way and the copies stop drifting.

Today at least two test files define a local helper in an anonymous namespace or at file scope. One calls it StreamBytes, the other Bytes. Both build a QByteArray from Memory() cast to const char* and Size() cast to int. The body is identical, so it belongs beside ReadBytes and WriteBytes in the test-support file. I'll add StreamBytes(TMemoryStream&) there. The header gets a forward declaration of TMemoryStream so it doesn't pull in the streams header, and the source includes platform/rtl/Streams.h. The function keeps the exact behaviour: it covers the stream from its start to Size(), not from the current position, and that goes in the header comment.

The callers drop their local copies and bring in testsupport::StreamBytes with a using-declaration. The JPEG test also renames its Bytes calls. The declaration probably lives in that testsupport namespace, which is worth checking. There is no new behaviour to test. The existing JPEG and SVG stream comparisons exercise the shared helper once they compile against it.